The `--json` output of wendlow-cli is assembled by hand, member by member, with a home-made string escaper. That makes it easy for a line to come out as something other than one valid JSON object, for example with odd control characters, embedded NULs or text that is not clean UTF-8. Scripts and CI that read the stream line by line then break. Every line of the JSON Lines output should parse as a single object whatever the text holds. The command line should also be read as the raw bytes it is, not forced through a toolkit string.

Today `cli::jsonTekst` walks a wxString character by character. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other characters below 0x20 as `\u%04x`. `Uitvoer::gebeurtenis` then glues `{"event":…` to a pre-built member fragment. `meld` builds that fragment with `wxString::Format` and `%llu`, and `regel` concatenates it. Each event is therefore hand-stitched text, and nothing checks that the result is valid JSON or valid UTF-8. A single slip in a format string or escaper yields a line a reader cannot parse. I would rather build each event as an `nlohmann::ordered_json` object so the member order stays `event` first, then dump it. Dumping with `error_handler_t::replace` means text that is not valid UTF-8 still gives valid JSON rather than throwing. A small `utf8()` helper takes the bytes from `utf8_str()` with its explicit length, so an embedded NUL survives into the std::string, and the library escapes it.

Argument parsing is moving to a CLI11 parser fed with `std::vector<std::string>`. The wxString table of commands becomes a std::string table. `cli::lees` then takes std::strings, and both callers in this test have to build that vector straight from the `const char*` lists instead of going through wxString.

The old `JsonTekst` test compares exact escaped strings of a function that goes away. It also only tested the escaper, not the line that reaches the reader. The replacement test drives a real `cli::Uitvoer` in JSON mode into a file in a `TijdelijkeMap`. It writes `fout` lines for quotes and backslashes, for every control character from 1 to 0x1f, for "µ", and for a three-character string holding a NUL. After those comes one `meld("write", 5, 10)`. It reads the file back, splits on newlines, and parses each line with nlohmann.

The test should pin down several things. The line count must equal the number of texts plus one, which catches stray newlines that leak out unescaped. Each log line must carry `event` "log", `level` "error", and a `text` that round-trips to `cli::utf8` of the input. The progress line must equal the expected object with `phase`, `done` and `total` as numbers, not strings. Equality on parsed objects keeps the test free of key spacing. I need `<sstream>` for the line splitting, and I need to check that `leesBestand` and the nlohmann header are reachable from the test's includes.